Rendering dense models is slower than it should be because most of their face rows are very short, often one to four pixels wide. Today every span goes through the general four- or eight-column fill. That fill sets up per-group stepping and tail handling it never uses for such short spans. Its out-of-line call also makes the edge walks spill the edges they carry to memory. Short spans should cost little more than shading their one group. Output must stay pixel-identical to today, including spans that lie beyond the frame's right edge.

Right now `FillFourColumnGroups` always does the full setup, however long the span is. It builds column 0 to 3's values by wrapping additions, transposes them into one register per value, and derives `step4` from `step2 + step2`. It broadcasts that into a `FourColumnConstants` with the fog colour and texels, then runs the loop and the tail. `FillEightColumnGroups` works the same way: it builds `step8` and the full `EightColumnConstants`, then the eight-wide lanes. Only after that does it find that the loop never runs, so it falls into a tail that stores four, then two and one columns. For a span of one to four columns almost all of that is wasted. The larger cost is the call itself. `FillVectorColumns` is inlined into the walks, but it ends in a call to `FillFourColumnGroups`, and around that call the walk's edge state has to go to memory.

My plan is to give the single-group case its own always-inline helper, which `FillVectorColumns` can expand in place. I will pull the transpose into a `FirstFourColumns` helper that both paths share. The one-group fill passes zero fixed steps, because no next group exists to advance to. It keeps `stqStep`, since the lanes inside the group still need it for their own s, t, q. The pixels should come out exactly as before: the steps that are dropped only ever moved values toward a group that is never shaded.

I considered just adding an early return inside `FillFourColumnGroups`. That alone keeps the call, and the call is what costs the registers. So `FillVectorColumns` tests `right - left < 4` itself and fills in place. `FillFourColumnGroups` keeps the same check, so any other caller also gets the short path. In the eight-column fill I will build the `EightColumns` first. Under eight columns it shades once with zero steps, and otherwise it goes on to the loop. Its tail storing moves into `StoreEightColumns`, which also handles a full eight by one unaligned store, so the short path and the loop tail share it. I can write `step4` as a shift left by 2, which wraps the same way as two additions.

There are edge cases to get right. A span can lie entirely beyond the frame's right edge, with right below left. `FillFourColumnGroups` already returns for that, and `FillVectorColumns` needs its own `right >= left` guard before the inline fill. Exactly four columns should be a single 64-bit store, and one to three go through `StoreFirstColumns`. The eight-column short path no longer has the old `left > 0` guard, and a negative count there would reach `columns & 4`. So I must check that every caller of `FillEightColumnGroups` passes right at or beyond x, or add the guard.

Other code around this rendering step changes too, such as how an end is loaded into a vector edge. Those changes are separate, and the fill functions' contracts stay as they are. I still need to look at how `FillVectorColumns` dispatches the AVX2 path before my check, to be sure both widths get the short path where intended.

Tests should compare the vector fills against the scalar pixels for every span width from 1 up past 8, including exactly 4 and exactly 8. They should cover both the four- and eight-column targets, with and without perspective and fog. They should also include spans clipped so that right falls below left, and check that no pixel beyond right is written.